A conversion run writes several files: the network, one similarity report per mode, and optionally the suggested-renames table. Each is put in place on its own as soon as it is done. So when the network cannot be put in place, for example because a file appeared at its path and replacing is not allowed, the reports and renames table from the same run may already have overwritten the previous ones. The result is a mixed set of outputs. All of a run's files should be put in place together at the end, and none should go in when the network is refused.

Right now, every writer owns and commits its own file. ReportFile constructs an AtomicFile from a path with Replace::Allowed, and its commit() appends the document end, writes the buffer and commits the file immediately. writeRtf and writeGroups each call that commit at their end. writeSimilarityReports runs writeSimilarityReport once per mode, passing a path from reportPath, then writes the renames table into its own AtomicFile and commits it. NetworkFile holds an optional AtomicFile, and its commit() can return false when replacing is Never and something has taken the path. Because these commits happen at different moments, a false from the network arrives after the reports are already final.

The cause is ownership. Whoever creates an AtomicFile also decides when it is renamed into place. I want the run to own every output file and to rename them all in one step at the end. AtomicFile already separates writing from renaming. If I pull the flush, and the data sync for Replace::Never, out into a finish() step and add a blocked() check, a collection of files can finish all of them, look for any blocked path before renaming anything, and only then commit each one. That collection is OutputFiles. Its create(path, replace) returns a reference to an AtomicFile kept in a unique_ptr, so the reference stays valid as more files are added.

I considered keeping ReportFile's path constructor and handing the run a list of paths to commit afterwards. But ReportFile would still own the AtomicFile, and that AtomicFile's destructor would discard the temporary file before anyone could rename it. So ReportFile takes an AtomicFile& instead, and its commit() becomes finish(), which only writes the end and the buffer. writeRtf, writeGroups and writeSimilarityReport take the AtomicFile& in place of a path. writeSimilarityReports gets a create callback that maps a path to an AtomicFile&, so the caller decides the Replace mode and which OutputFiles gets the file. The renames table goes through the same callback. NetworkFile receives the OutputFiles in its constructor, and its bool commit() becomes a finish() that raises any held failure.

Every other caller has to adapt. SimilarityReport builds a local OutputFiles, creates the report with Replace::Allowed and commits. The reference writeReportDocument does the same. The benchmark in compareOptions creates its report through an OutputFiles and commits before the timing ends. The main run's call site for writeSimilarityReports and the network still needs a look, so that one OutputFiles is shared and its commit result is reported through the blocked path it records.

Some edge cases matter. With Replace::Allowed, AtomicFile::commit can still throw partway through the loop. Files committed before that point stay in place, so the all-or-nothing promise holds only for the blocked case that is checked up front. A path can also become blocked between the check and the rename. commit() still returns false in that case, and OutputFiles records the path. finish() returns early once m_finished is set, so calling it from both OutputFiles::commit and AtomicFile::commit is harmless. The "Failed to Save Stream" messages now carry the system's reason or Qt's error string, which tests matching the message text may notice.

A test should arrange a run whose network path is taken while replacing is Never. It should then assert that the existing report and renames files are unchanged and that commit returns false naming that path. Another test should check that an ordinary run leaves every file in place with complete contents, including the RTF and HTML/CSV endings, and that existing reports are still replaced.